The four setup-file commands in the File menu (Save General Setup, Load General Setup, Save Site Setup, Load Site Setup) are greyed out unless the current frame has update access to the setup table. The menu gives no reason, so users cannot tell why the items are unavailable. We want these commands to be always available in the menu, like New, Open and Save beside them, and to match the other command groups that are being changed the same way.

Right now RegisterSetupFileCommands builds a mayUpdateSetup lambda that returns a CommandState based on site.frame.HasTableAccess(kSetupTable, AccessUpdate). All four setup save/load registrations pass it as their enable rule, so the menu state depends on that access check each time it is evaluated. The schedule commands registered just after them pass no rule. The database, comms, settings-list and import registrations are dropping their MayViewSetup, batch-mode and import-right rules in the same way, so this file should follow that pattern rather than keep a different one.

The fix is to register the four commands without a rule, the same way kNewSchedule and the others already are, and delete the lambda. I could keep the lambda and make it return an always-enabled state, but that leaves a useless wrapper and an include kept alive only for it. Once the lambda is gone, the settings/UserSetup.h include is probably only needed for kSetupTable and AccessUpdate, so it can go too. I still need to check that nothing else in this file uses those names. I also want to look at OnSaveGeneralSetup, OnLoadGeneralSetup, OnSaveSiteSetup and OnLoadSiteSetup to see how each one behaves when the user lacks setup access, because the menu will no longer filter those cases out.

A test should pin down that all four commands report as enabled for a frame that lacks AccessUpdate on the setup table, and for one that has it. It should also check that triggering each command still calls its handler with the site.